The pause menu names keys the way SDL does: in English and lower case ("right", "space", "escape"). It does this both in the controls list and in the footer that says which key resumes the game. French players should see names they recognise, such as "Droite", "Espace", "Échap" or "Pavé 0", and no two keys should look the same on screen. config.ini should keep SDL's names. The prompt shown while waiting for a new key is getting a second line. That prompt has to stay readable and must not run into the footer.

Right now CPauseJeu::listeCommandes pairs each action with nomTouche(controles.touches[a]), which is SDL's raw English name. The footer builds "… : reprendre" from the same call. I will switch both to a display-name function that returns a std::string. That lets it build names such as "Pavé 7", "F12" or a Latin-1 world key. nomTouche stays the name used in config.ini, so saved files do not change. The footer no longer needs the std::string wrapper, because the concatenation now starts from a string.

The awaited-key message now carries a second line, "(Retour arrière pour annuler)". dessine centres the message at y 400, and the footer sits at 440. A second line drawn downward from 400 would probably run into the footer. So I count the '\n' characters with std::count, which needs <algorithm>, and raise the start by (lines − 1) × getHauteurLigne(). A one-line message stays exactly where it was. Tests should check the French names and that every named key maps to a distinct display name. Checking the menu prompt text is also worthwhile.